The scripted test double for the window's logic has grown hooks that the window tests hardly need: scripted message-box answers, callbacks run while a message is shown or while the save dialog is open, and a record of progress percentages. The update tests also each carry their own copy of helpers for listing message texts. The fake should be simpler, answer every message box with its first button, and offer the message-text listing to all tests, so tests stay short and easy to read.

Today ShowMessage records the message, calls onMessage if one is set, then answers from the scriptedAnswers queue before falling back to Yes for YesNo boxes and Ok otherwise. AskSaveTarget records the request and runs duringSaveDialog before returning saveAnswer, and SetProgress appends every percent to a vector. The update tests also define their own MessageTexts helper that walks platform.messages. I want the fake to do only recording plus the first-button default, so I am dropping the script queue, both callbacks and the progress vector, and making SetProgress do nothing. I am moving the message-text listing next to Captions as FakePlatform::MessageTexts, so every test can compare texts the way it already compares captions.

Before removing these, I still need to check that no test fills scriptedAnswers, sets onMessage or duringSaveDialog, or reads progress. Any test that scripted a No would now get Yes and must be rewritten or dropped. The header comments should say that boxes are answered with the first button. A test should pin down that a YesNo box yields Yes, any other box yields Ok, and that MessageTexts returns the texts in the order they were recorded.